The broad phase's grid lookups are slower than they need to be in the candidate search. Finding a cell divides by the cell size every time, and the search range is found by packing two corners into cell indices and unpacking them again with % and /. Make the lookup cheaper without changing which pairs are found.

Right now cellOf computes the column and row by dividing the offset from the grid origin by cellSize. It clamps each index so that out-of-range and NaN coordinates land in an edge cell. gatherCandidates calls cellOf on the low and high corners of the search box, then recovers the row and column bounds with / and % by grid.columns. So each query pays for four divisions across its two cellOf calls plus the integer divisions and modulos to unpack. I'll store cellsPerUnit = 1 / cellSize alongside cellSize when testClusterOnGrid builds the grid, and split the lookup into columnOf and rowOf. gatherCandidates then takes its bounds directly, and cellOf becomes a composition of the two. The clamping helper moves out of the lambda into a shared function with the same NaN and edge behaviour.

Multiplying by a reciprocal can round differently from dividing near cell boundaries. That's acceptable, because shapes are linked and searched through the same monotone mapping, so no neighbour is missed, and the exact pair test still decides contact. A test should check that candidate pairs match brute force, including shapes beyond the grid extent, coordinates on cell boundaries, and NaN positions.